The port list and the device search only understand serial ports. A port name can already be set to stand for a network port through a URL, but the survey treats it like a tty and reports it as missing or wrong. The survey should recognise these names, show the URL, and say whether the far end accepts a connection. It must try only a brief connect with a short time-out and send nothing. A dead host must not stall the list once per name, and the port list and the search should treat a reachable network port as usable.

Right now the survey header describes a port only as a tty. PortReport::device holds the followed symlink, and PortState has four values: Missing, NoAccess, Busy and Free. Resolve calls fs::canonical on whatever the entry holds, so an entry holding a tcp:// or rfc2217:// URL has no sensible meaning there. FindHolders would then stat the entry and look for processes that have it open. Callers such as the "nothing found" text test for Busy and NoAccess by name to decide which ports were skipped.

For network ports I am adding four states: Reachable, Refused, TimedOut and Unreachable. A name that does not resolve counts as Unreachable. I am not reusing Free, Busy or NoAccess, because users need to see why a connect failed, and the words differ in the list: "доступен", "отклонено", "нет ответа", "недоступен". PortReport gains a network flag, and device carries the URL.

Resolve returns early for a URL. It sets through_ports_directory only when the entry differs from the name. FindHolders skips network reports. Because the set of usable states is no longer just Free, I am adding Usable(), which is true for Free and Reachable, so that callers stop listing states by hand. NothingFoundText becomes "not Missing and not Usable". The GUI gives each new state the mark of its nearest serial kin. PortStateName gains "reachable", "refused", "timed-out" and "unreachable" for the JSON output, and the help text of the console command that lists ports has to mention them.

The probe runs each network name on its own jthread. That way a silent host costs one kNetworkProbeTimeoutMs, 500 ms, and not one per name. The header comment has to say that the probe connects and closes without sending anything.

Tests should pin down four things. The first is that each connect outcome maps to the right state. The second is that a URL entry yields network=true with the URL as device and no holders or openers. The third is that Usable accepts only Free and Reachable. The fourth is that a skipped network port appears in the not-found text with its reason.